When a screen reader presses a menu entry in the graphical form's menus, an entry that opens a modal dialog or a message box keeps the reader waiting until that dialog or box is closed. Buttons already avoid this: their Press returns first and the dialog opens afterwards. Menu entries such as Open, Save As, Clear, Export, Export table, Print this page, Printer Setup, Interval, Fit all data and Graph Line Color should behave the same way. The Press should return at once, and the dialog or box should open right after. Otherwise the reader hangs on its own call and cannot speak the dialog it has just opened.

Today each entry in the graphical form's menus is wired straight to its handler with addAction. A screen reader's Press reaches the entry through Qt's accessibility interface and triggers the action synchronously. If the handler opens a modal dialog with exec(), or asks a question in a message box, the doAction call does not return until the user closes it. The reader is stuck inside its own request. The test file already checks this for push and tool buttons. That check is modalDialogOpensAfterThePressReturns, using ModalCloser. Nothing covers menu entries yet.

The fix I want is to run these handlers after the trigger has returned, not inside it. A single helper that adds a menu entry and queues its work for the next turn of the event loop keeps buildMenus readable. It also makes the rule visible at every entry that may open something. I would use it for the file commands and for acquisition Start, Stop, Manual and Interval. Page Up and Page Down need it too, because at the first or last page they warn in a box. Entries that never open anything can keep plain addAction. Exit stays a direct close. Another option is to defer inside each handler. But the handlers are also called from buttons and from other code paths, and the deferral belongs to how the menu triggers them, not to the work itself.

For the test I need a Press that goes the way a reader's does, not QAction::trigger. So I look up the QMenu among the entry's associatedObjects and query its accessible interface. I take the child at the entry's index in menu->actions() and call doAction with pressAction. The index lines up only if the accessible menu's children follow menu->actions() one to one, separators and the hidden Import entry included. That is probably how Qt builds them, but it still needs a look. If the item or its action interface is missing, the test fails early.

Every entry in the list has to be enabled, or the Press does nothing and the test says nothing. So the test appends 201 readings to the form's store before it calls UpdateControls. That gives two pages of data, left unsaved. It also checks isEnabled on the pressed entry before pressing. Some entries open a real dialog, and the ModalCloser closes it and counts it. Others, like Clear, which asks first, raise a box. Boxes in this test shell are answered by a handler and recorded in boxCaptions, not shown, so a box counts as shown at the moment it is asked for.

What the test has to pin down is this. No modal dialog shows during the press, and no box caption is added during the press. Once the press has returned, either a dialog shows or a box is asked for, and in the end no modal widget is left active. The two "during" checks are the point of the change. The "after" check makes sure the deferred work still runs and is not silently dropped. The final check keeps one row from leaking a dialog into the next.

Deferring changes order elsewhere, so other tests probably need care. Anything that triggered these actions and expected the effect to be in place at once now has to wait for the event loop. The recorder and lost-run tests are likely places to look again for that.